When the close of a box file that a compaction replaced fails, the next compaction rethrows that failure. A later put, whose value is already written, then fails, and compactions stop. The failure should not block compactions and should be reported by the box's close.

Today finishReleasingOldBoxFile awaits the pending release future and rethrows any exception_ptr it yields. runCompaction calls it first, so a failed close of the previous compaction's old file makes the current compaction throw. That failure belongs to a file that is no longer part of the box, since the rewritten file is already in place. Throwing it out of a compaction would fail a put that triggered it after its value was written. I keep the first such failure in a new member, oldBoxFileReleaseFailure_, instead of rethrowing. _closeInternal then seeds firstFailure from it by exchanging it out, rather than wrapping the call in awaitKeepingFirstFailure, because the function no longer throws. The other close steps still run, and close reports the failure. Keeping only the first failure matches how close already keeps its first failure.

A test needs a way to make close fail on a descriptor whose file was renamed over, while still releasing the descriptor as Linux does. With it, the test should check three things: a later compaction still renames, a write succeeds, and close throws io_error. It should also confirm that no descriptors stay open and the lock file is gone.